When a list line ends with an element, a comma and a backslash, the scanner does not see that the next line, which the backslash joins to it, holds another element of the same list. That line counts as a lone element. It should be reported as another element after a comma, just as if both were on one line, so multi-element handling stays correct.

At the moment, PythonListScan::scan builds a fresh ElementWatch for each line with only the list depth. `comma` always starts false, so `more` can only become true when a comma and a following element sit on the same physical line. A backslash continuation splits one logical line in two, and the comma on the first half is lost. To fix this I carry one bool across iterations. It is set when the line is in the list, joins the next line (info.joinsNext), and ends at list depth with a comma after an element. The next line's watch then starts with `comma` already set when it is in the list.

The watch has to report both conditions. I track whether the last list-depth code was a comma (`trailing`) and whether any element began on the line (`element`). A string at list depth counts as an element and clears `trailing`. Requiring `element` keeps a line that holds only a comma from carrying anything over. Tests should cover "a, \" followed by "b," (the second line gets `more`), a backslash line with no trailing comma (not carried), and a carried line outside the list (ignored).